The dialog source, its header and the test helpers use inconsistent formatting. Some lines run well past a reasonable width, small free functions are crammed onto one line, and access specifiers sit flush with the class keyword. This makes diffs noisy and reviews harder. I want these files brought to one consistent style: lines kept within the agreed width, short non-member functions spread over several lines, and access labels indented the same way everywhere. Behaviour must not change at all.

Right now the dialog's CreateControls builds each row with single long calls to place. The pair and file edit calls run past a 100-column limit, and so does the IDC_DEVICE combo placement with its computed QRect. The RowName helper in the anonymous namespace is a one-line function body. Other files have the same habits. In the header and the test classes, public, protected and private sit at column zero. There are also one-line getters in the fixture, such as Button, Edit, DeviceBox and Status, plus PrintTo and ShotPath. No rule seems to enforce this, so the layout has drifted.

I'm applying one mechanical style, probably by running the formatter with a fixed configuration. Long argument lists wrap after a comma and align under the opening parenthesis. Short free and out-of-class functions get a normal body. Access specifiers get a two-space indent inside four-space class bodies. Short member functions defined inside the class, such as the TearDown in QtEnvironment, stay on one line. Lines that already fit, like the Load button's place call, stay as they are. I am not hand-tuning these files differently from each other, because the point is that the formatter's output is the style. Any later run should then be a no-op.

Nothing semantic changes: the control IDs, names, dialog-unit rectangles and the closedHeight computation are all the same. So no new test is needed. The existing suite, including the tab-order test, must still pass unchanged. Any other source files in the project probably need the same pass so the style stays uniform.